Closing the main window now asks the operator to confirm when channels are still recording. A termination signal closes the window the same way, so a signal from the operator or the service manager can hang on that confirmation. Shutdown on a signal should close without asking.

Today CloseEverything takes a plain QWidget. It rejects every visible dialog, innermost first, and then calls close() on the main window. The main window's closeEvent is gaining a question box. That box appears when BusyChannels() reports channels that are recording, have VOX enabled or are in manual recording, unless closeWithoutQuestion_ is set or the session is being saved. So a signal during recording would leave a modal question on screen, and it might show nowhere at all under a service manager. The signal already stands for the decision to quit, so asking again is wrong.

I change the parameter to TMainWindow* and call CloseWithoutQuestion(), which sets the flag before it closes. I do not reach into the flag from outside. The null-window path still only quits the loop. Callers now need to pass a TMainWindow, and the call sites probably need a check. A test should send the signal while a channel is busy and confirm that the window closes and the loop ends with no message box.